When an archive's entry table is large, a damaged entry can claim a name length that fits inside the table but is far larger than any real name. The reader then copies and decrypts that whole claim in memory. Such archives should be refused as damaged before that allocation happens.

Right now ReadEntryRecords checks NameLength only against the table. It must be positive, a multiple of 16, and no larger than what is left before table.End. The cipher text is then copied into a TMemoryStream and decrypted whole. So the only limit is table size. A table made big by another entry's body lets a single name claim many megabytes, and the program allocates all of it. Tightening the table check cannot help, because the claim really does fit. What is missing is a bound on the name itself.

I'll add a fixed ceiling next to the other table declarations, 65536 bytes. A Windows path has at most 32767 characters, so that leaves room and is still a multiple of 16. A NameLength above it goes to DamagedTable() before anything is read. The test should build a table holding a second large entry and set the first entry's NameLength to fit inside it. It should expect the damaged-archive exit status 3 and an allocation peak below the sanitizer bound.